The comment that explains orderByCounting sits above the kFewHotels constant, not above the function. It reads as if it documents the constant, and the constant has no description of its own. Readers should be able to tell what documents what.

Right now the long comment about ordering records by hotel, booking number and table order comes directly before the kFewHotels definition. The template orderByCounting comes after that. Someone reading top to bottom, or a documentation tool, would attach that paragraph to the constant. The constant itself has no comment saying what it means.

I'll move the constant above the paragraph and give it a one-line comment: hotel numbers below this are counted in a table of their own. The function comment then sits over orderByCounting, with one blank line between them. It still mentions kFewHotels, which is now defined just above it, so the reference still reads naturally. I could instead move the whole paragraph down below the constant. Putting the constant first gives the same result and keeps the declare-before-use order. Nothing changes in behaviour: the value and every use stay the same, so no test is needed beyond confirming that it still builds.